The simulated USB physical device has no isochronous transfer support: URB_FUNCTION_ISOCH_TRANSFER requests go down the ordinary device processing path, as if they completed at once. Streaming drivers such as audio need them to complete per frame, be cancelled when the port is reset or cycled, and fail once the device is unplugged.

Today UsbPhysicalDevice::Serve hands every URB it does not finish as not connected to m_device.Process with the current frame, and it either finishes or holds the IRP. An isochronous URB spans several frames, so finishing it from Process or holding it with the ordinary held requests is wrong. An IsoScheduler already exists: it paces transfers per frame, does the completions itself, handles Disconnect, and cancels in-flight transfers in Abort. I give each physical device its own scheduler, built in the constructor from the UsbDevice. It lives behind a unique_ptr, probably so the class stays movable and the scheduler's lifetime is explicit, and an Iso() accessor lets tests reach it. Serve routes isochronous URBs to Submit and returns, because the scheduler completes them on the bus thread.

A reset or cycled port should drop the whole schedule. Abort takes a UCHAR endpoint today, so I widen it to int with a default of -1 meaning every endpoint. Disconnect also has to reach the scheduler, not just release the held requests. Tests should check three things: a pending iso transfer completes cancelled after a port reset or cycle, it fails with device-gone after Disconnect, and ordinary URBs still take the old path.